The command-line tool's subcommands each use their own exit codes, and they disagree. For "run", 1 means refused and 2 means error. For "search", 1 means failed and 2 means refused. For "trust", an unreachable server gives 1. Scripts cannot read these codes the same way across commands. Every subcommand should use one meaning: 0 done, 1 failed, 2 could not start, and 3 for run's not-all-stored case. The "check" help text should also state its codes.

Today `RunCheck` returns literal integers. It returns 1 when DBAlias.ini is missing beside the program, and at the end it returns `installed ? 0 : 1`. The other commands keep private constants, such as `kSearchRefused`, `kRunError` and `kTrustNotChanged`, and these give 1 and 2 opposite meanings. I want one shared header, ExitCodes.h, that every command includes. It will define ExitDone, ExitFailed, ExitCannotStart and ExitNotAllStored, so that a code means the same thing wherever it comes from. I could keep per-file constants and only renumber them, but the same drift would come back.

For check, a broken installation is the answer the command is asked for, not a failure to start. So the missing-alias case and the not-installed case both map to ExitFailed and keep the value 1. The server probe and the sign-in are only printed, and they do not affect the code. I'll write that in a comment, because a reader might otherwise expect ExitCannotStart there. The help text has to name 0, 1 and 2. Code 2 comes from CLI11 rejecting the command line, which I should confirm. A test should pin down a return of 1 with no DBAlias.ini, 0 on a good install even when the server is unreachable, and 2 for an unknown option.